When a second study area is opened, the status bar keeps showing the "(X: …" coordinates left there by the previous study area's map. Those numbers belong to a map that is no longer on screen, so they mislead anyone reading them. Opening another study area should blank the status bar, whether either area was opened retrospectively or prospectively. Once the new map reports a mouse position, coordinates should appear again as before.

Right now the main frame writes the status panel only in response to MapHub::coordinatesChanged, which the map window raises on mouse movement. Nothing ever resets the panel, so after a second study area loads, the text from the first map's picSHP_MouseMove stays until the mouse moves over the new map. The fix that fits best sits in MDIFrmMain::connectServices, next to the existing coordinatesChanged wiring: subscribe to MapHub::studyAreaOpened and set the panel text to empty, wrapped in whileOpen like the other handlers. Clearing it on mapClosed instead would not be enough, because it is unclear whether the map window is closed and reopened or reused when a new area loads. studyAreaOpened directly marks the point at which old coordinates become stale. I still need to confirm that it fires after any map-closing logic, so nothing writes coordinates back afterwards.

The test should run all four combinations of retrospective and prospective, first for the earlier area and then for the later one, since the two entry paths may differ. For each combination it opens the first shapefile, moves the mouse over the frmPolygonSHP, checks that the text starts with "(X: ", and opens a second shapefile with different geometry. It then asserts that shpPath switched and the panel is empty. Finally it moves the mouse over the new map and checks that coordinates return, so the clearing does not break later updates. It drains messages after each combination.